The power service tests are flaky under sanitizer builds. Threads that outlive the test body can still publish events and write to the shared log after static teardown has begun. The ship-mode counter is bumped from another thread with no synchronisation. The simulated PD source replies too fast for a loaded machine. The suite should pass reliably and report no races or use-after-destroy at exit.

The test file keeps its event list, log string and mutex as plain namespace-scope globals. The power service thread can still publish an event or append to g_log while the process exits. At that point those objects may already be destroyed, so a late callback locks a dead mutex or writes into a freed string. I will allocate them on the heap and bind references, leaving them deliberately alive at exit. I prefer that to joining every thread in teardown, because the service is probably shared across tests and is not cleanly stoppable here. The PD sink test file has the same pattern with g_log_mutex and g_log, so it gets the same treatment. In PowerOffIsRefusedOnUsbAndEntersShipModeOnBattery, the on_ship_mode callback increments ship, probably from the service thread, while the test reads it. Making it std::atomic<int> removes that race.

Both test files raise the source response scale from 20 to 50. The existing comment in the sink test ties that setting to sanitizer builds on a shared machine. Separately, PdSource::set_capabilities and hard_reset act on protocol state directly from the caller's thread, which can land in the middle of an exchange. They now only record the request, set a flag and notify. The run loop handles hard reset first and then the capability change between exchanges, and wakes early when either is pending. Tests should pin unplug/replug announcements and ship mode on battery, and should stay clean under TSan and ASan.